When a program has no recorder, every recording request is refused with "this program has no recorder", even when the rate, duration or target path is itself invalid. Callers such as the console --record option never learn their arguments are wrong. Argument problems should be reported first, in every program.

Right now RefuseRecording returns early when m_recorder is null, before it asks CRecorder::RefuseRate, CRecorder::RefuseDuration or CHdf5RecordingFile::RefuseTarget. A bad rate or an unwritable path therefore looks the same as a missing recorder. The reason reported then depends on how the program was built, not on what was asked. The argument checks are static and need no recorder instance, so they can run first in every case. I'll chain the missing-recorder check after them as one more "if reason is still empty" step. Its text and Kind::Invalid stay the same.

One thing needs care. The later m_recorder->IsRecording() call must still never run on a null recorder. It doesn't, because a missing recorder now sets a non-empty reason and the function returns before that call. Tests should cover a recorder-less model in two cases. An invalid rate, duration or path should give that specific reason. Valid arguments should still give "this program has no recorder".